The resolver trusts only the one root key that is compiled into the build, so the only way to change the root trust anchor, add a second key during a rollover, or test against a private root, is to rebuild. Operators need to supply the root keys at run time from a file in the same format the build's key file already uses. That is a root DNSKEY record, possibly with a TTL, comments and a key split over lines in parentheses, and possibly several such records. When a file is wrong, the error should name the line where it went wrong, so it can be fixed.

Today TrustAnchorStore holds a single `root_ksk` initialised to ROOT_KSK_2024. Its `trustedKey` returns a pointer to that key for the root, or to an entry in `anchors` for another zone, or null. On the validation side, `authenticateTrustedZoneKeys` and `keysOf` take exactly one DNSKEY. A single key is the whole limit: a rollover needs the old and new root keys trusted side by side, and a key read from a file only makes sense if the store can hold however many the file lists.

So I am replacing `root_ksk` with a `root_keys` vector, which still defaults to the compiled-in key. `trustedKey` becomes `trustedKeys`, returning a span, with an empty span where there used to be null. A span suits both cases: a zone in `anchors` gives one element, and the root gives all of its keys. No caller has to copy anything. `keysOf` then loops over the span and copies each key into AuthenticatedKeys, and the trusted-zone path passes the span straight through. All other callers of `trustedKey` still need a look and updating.

For the file, I am adding `parseTrustAnchors`, which works on text, and `readTrustAnchorFile`, which works on a path. Both fill a FileProblem carrying an Error and a line number, with line 0 when the file cannot be read at all. The parser requires the owner "." and accepts an optional decimal TTL. It matches IN and DNSKEY case-insensitively and range-checks the numbers: flags up to 0xFFFF, protocol and algorithm up to 0xFF. It joins the remaining fields into one base64 key and rejects a key that is empty or not well formed. To share the decoder, I am splitting the existing constexpr `decode` into `decodeInto`, which writes to a buffer of any length. Each key is returned through `copyOwned`, so it owns its octets once the text is gone. Allocation failure becomes OutOfMemory.

The tests should pin down the cases one by one. Valid inputs are a single record, a record with a TTL and tabs, lower-case class and type, a key split across lines, and two records. Each refused input should fail at its exact line: empty text, text with only comments, a non-root owner on line 2, a DS record, bad base64 on line 3, base64 cut short, flags over range, an unclosed parenthesis, and a missing key. The store test should check a span of size 1 with keytag 38696 for the root and an empty span for "example.". The shipped root.key file should parse to that same key.